When a file, folder or directory change fails, the program only reports its own category, such as "access denied", "path not found" or "sharing violation". The system's answer is lost: the errno value, its name and its text. That makes failures hard to diagnose, especially unusual ones such as ESTALE, EDQUOT or a read-only mount. Reports should be able to quote what the system actually said, with its code, its symbolic name and its message. Separately, creating a file inside an immutable folder fails with EPERM, and that should be reported as access denied.

Today the failing paths in the POSIX layer go straight through openErrorOf(errno) or refusalOf(errno), except those that hardcode kSharingViolation or call notAFile. The errno value decides the category and is then dropped. This happens in open, probeRegularFile, probeFolder, setCurrentDirectory, makeFolder, probeOutput, probeExistingOutput and probeNewFile, and in PosixFile for writes. Nothing above this layer can learn which errno it was, so a message can only be as specific as the OpenError enum. The interface already seems to be gaining a lastError() on both System and SystemFile, returning a SystemError with a code, a name and a text. The fake system and the Windows system fill it in too, so this file has to provide the POSIX side.

For the description I want a small table of the errno values that file calls realistically return, mapped to their header spellings. Any code not in the table gets "errno N". The text comes from strerror. I prefer an explicit table to something like strerrorname_np: that function is not portable, and the table gives identical names on every POSIX system. A code of 0 yields an empty SystemError, so "nothing said" stays distinguishable.

For the system object I keep a last_ member. Each public operation that can fail clears it on entry, so a stale answer from an earlier call never sticks to a later success. Rather than adding a separate line beside each openErrorOf call, I route them through a private refused(code) that records the answer and returns the category, which keeps the two from drifting apart. probeExistingOutput is a free function, so it takes a SystemError pointer, and probeOutput passes &last_. When its lock attempt fails I record EWOULDBLOCK explicitly, because lockAsShared's errno is not something I want to rely on there. For open files, PosixFile::lastError simply describes the current errno, the same way refusal() already reads it.

In open, the lock failure currently hardcodes kSharingViolation. Going through refused(errno) instead records what the lock call said. That only keeps the same category if openErrorOf maps the lock's errno (EWOULDBLOCK/EAGAIN) to kSharingViolation, so I need to check openErrorOf for that. clearBlockingFlag and fstat failures go through refused as well.

The EPERM case needs its own treatment. When open is creating an output file, which is when createdIn is non-empty, or when probeNewFile checks a folder with access(W_OK | X_OK), EPERM comes from an immutable folder, not from a read-only file, since there is no file yet. So refusedNewFile records the answer as usual but reports kAccessDenied for EPERM. Existing files keep the plain openErrorOf mapping. In makeFolder I still test errno against EEXIST after calling refused, so I should confirm that recording the answer leaves errno untouched on that path. setCurrentDirectory needs only the reset and refused.

For tests, the fake already tells answers apart with answerFor, and FakeFile gets a said override, so the layers above can be tested against names like EACCES or EIO. On the POSIX side, a test should check four things. A missing input yields code ENOENT, name "ENOENT" and strerror's text. A successful call after a failure leaves lastError empty. An unknown code is named "errno N". Creating a file in a folder that refuses with EPERM is reported as access denied while lastError still says EPERM. If the environment allows it, a test should also check that a lock held by another process still gives a sharing violation.